The WAV decoder leaves too much to libsndfile and to fixed assumptions. Files with more than two channels are mixed to stereo by the default layout for their channel count, even when the file declares its own speaker layout. Floating-point samples have no defined full scale or clipping. WAV files whose size fields were never filled in, as some recorders leave them, need to play as well. Integer WAVs should keep their top 16 bits, floating-point ones should treat 1.0 as full scale and clip, and multichannel files should be mixed by their declared layout.

Today every sample goes through libsndfile's conversion to 16-bit shorts into one fixed `readBuffer_`. It is sized for 8 channels of the frames in one 4608-byte stereo block. Anything above two channels then goes through a mix that knows only the channel count. That is wrong for extensible WAVs whose channel mask says, for example, side rather than back speakers. It also hard-wires a channel ceiling into the member array. I plan to keep the integer path on shorts. For float and double files, set by `floatingPoint_` at Open, I will read doubles and scale and clip them myself, so the full-scale rule is mine and not a library default. Both staging buffers become vectors sized at Open from the real channel count. `output_` holds just the stereo result. The mix becomes a `decoding::StereoMix` built once from the file's declared speakers, or from `DefaultLayout` when none is declared. It exists only when there are more than two channels. The FLAC decoder moves to the same `StereoMix`, using the default layouts, which fit FLAC's own channel orders.

For files with unfilled sizes, libsndfile reads through a `WavSizeRepair` view that `repair_` owns. That view must outlive `handle_`, so Close has to call `sf_close` before it resets `repair_`. Both also have to be cleared when Open fails. The old test that built the expected six-channel output with the count-only downmix no longer fits and has to go. New tests should pin down a float file with samples beyond 1.0 clipping, a file whose declared layout differs from the default, a 24- or 32-bit file giving its top 16 bits, and a file with zeroed sizes playing to its end.